Several menus display shortcut keys that do nothing. The shortcut text is written the way menus show it, for example "Strg+Leertaste", "Pos 1" or "Umschalt+Rück", and often no key table binds that key to the item. Escape is bound in a frame table, so it stops a running task even while a popup menu is open instead of closing the menu. Track splitting and saving regions as files have no menu entry. Some dialog layouts put one control on top of another, which cut a label's "Cent" off. Every key a menu shows should work in the window that shows it, and layouts should not overlap.

The resource tests already check key names through `ParseAcceleratorKey` and load the whole resource tree. They check neither whether the key after a menu item's tab is actually bound, nor whether dialog controls overlap. `TheResourceTreeLoads` even pins Escape to 32812 in the key table. That binding is the cause of the menu bug. Because the frame table maps Escape to stop, the frame takes the key before an open popup gets it, so the menu stays open and swallows the next click. Escape should stop a task only where the wave view hears it. So the expectation changes to no plain Escape binding in that table.

The parser is the other half of the problem. Menu texts name keys the way a German menu shows them: "Leertaste", "Pos 1", "Bild Unten", "Rück", "+". The name table needs those spellings. A single-character key also currently returns nothing unless it is a bracket, so a bare "+" cannot reach the name lookup. I'll let single characters fall through to the table. Then "+" maps to 0xBB, and "Strg++" parses as Ctrl with 0xBB, because the last "+" is the key rather than a separator. "(" must still fail, and the existing cases stay as they are. I'll add the menu-style names to the `AcceleratorKeyNames` cases, with the modifier flags each one should carry.

For the binding check, I'd rather walk the menus than keep a list of hand-picked shortcuts. Each menu is paired with the key table of the frame that shows it. The frame menus 128, 129, 136 and 568 use their own tables. The wave view's context menu 380 and channel drop-down 263 use 129, and the session context menus 569 to 571 use 568. The walk recurses into submenus. It considers only command items that have a tab. It asserts that the shown text parses, then collects every command the table binds to that exact key and modifier combination. It checks that the item's id is among them rather than equal to the only one, because Space legitimately names both play and stop and the enabled command wins. The failure message lists what the table binds, so a wrong binding is easy to read. The recursive lambda needs `std::function`, and the searches need `<algorithm>`.

Reachability goes into the existing tree test. Menu 129's second top-level item, Bearbeiten, must contain 32862 and 32904 beside the marker commands. I'll assert the item count first, so indexing cannot run off the end.

The overlap test runs over every dialog and compares rectangles pairwise within each item list, recursing into children. Group boxes, panels, `PanelCtrl` custom controls and hidden items frame or stand apart from other controls, so they are skipped. A combo box's rectangle includes its drop-down list, which would collide with whatever sits below it. I'll cap a combo box at 12 units high, one row, for the comparison. The overlap condition uses strict inequalities, so controls that only touch edges pass.

The resource files have to change alongside these tests. Missing bindings go into the tables, the Escape entry comes out, the two commands go into Bearbeiten, and the overlapping layouts are fixed. The view or pane code also probably needs to handle Escape and pass keys on to the frame. The GUI tests for those behaviours belong to other files.